Combo boxes do not scale with the rest of the layout when the screen is denser than 96 dots per inch. The system sizes a combo box's edit field to fit its font, and the borders around that field stay the same size at any density. At 96 dpi the box comes out 21 pixels high where the layout asks for 20. At 144 dpi under wine it comes out 28 where the layout asks for 30. A combo box should take exactly the height the layout gives it, at every density and after every font change, so that rows with a combo box, such as a cool bar band, line up.

Today `NativeSetBounds` passes the control's height to `SetWindowPos`, and `NativeApplyFont` sends `WM_SETFONT` whenever there is a font name or a positive font height. For an ordinary control that is enough. A combo box is different: the window's height comes from its selection field's item height plus fixed borders, so the height I pass is effectively ignored. Each new font also resizes the field again. Now that the form can change density while it is open, fonts change at runtime, and each change makes the box drift away from `FHeight`. So the fix has to run in two places: after every bounds change, and after every font change.

The system's own measure of the field can't be trusted, so I won't try to compute it from font metrics. Instead I measure the window as it really is with `GetWindowRect`, read the field's height with `CB_GETITEMHEIGHT` using -1 (the selection field), and add the difference between the wanted height and the actual one. Then I measure again and correct once more, because wine's field comes out two pixels taller than asked. I stop after two tries, or as soon as the height matches, so a system that never quite complies can't keep me looping. If the field's height reads zero or less, or a correction would take it to zero or below, I leave the box alone rather than send a nonsense value. I detect combo boxes with a `dynamic_cast` to `TComboBox` in both places rather than adding a virtual hook; it is a narrow, local fix.

This is native behaviour, so the layout tests can't observe it directly. Those tests already pin down that the layout scales: the band's combo box keeps its indent, and the bar's width is shared out correctly across density changes. What is left to check by hand is the real window height at 96, 144 and 192 dpi, under Windows and under wine, including after a `WM_DPICHANGED`.